Assembling a sheet back from its tiles fails or comes out wrong for several kinds of cut. With islands and a pad, a picture's pad can reach past the sheet's edges, and assembly refuses that manifest. With trim, the tile files hold only the visible part, but assembly still places them as if they held the whole tile. With islands on an opaque background, each tile carries that colour around its picture and paints over neighbours that share its rectangle. Every cut that the tool can make should assemble back into exactly the original sheet.

The manifest reader builds each tile's place from x, y, width and height. x and y must be at least 0, and it refuses any tile whose right or bottom edge passes the sheet's width or height. It then sets held to the same rectangle as place. A comment there already says that a trimmed tile's file will hold less and that held should be read from the manifest, but nothing reads it yet. The placing loop puts each file's pixels at held.x and held.y. For islands (grid false) it passes overOnly, so fully transparent pixels leave what is beneath. The manifest's background for islands is never read, so an opaque colour around a picture counts as that picture's own pixels.

That gives three failures. A padded island near the left edge has a negative x, which is below the least allowed. A padded island near the right edge ends past the width. Both are refused as outside the sheet. A trimmed tile's file is smaller than its place but is pasted at the place's corner, so it lands in the wrong spot. And on a magenta background, the L's box file is full of magenta where the blue bar sits, so whichever tile comes last wins.

For bounds, I let only non-grid manifests reach kWidestPad past each edge, both below 0 and beyond width and height. A grid's tiles never do, so grids keep today's strict check. To do that, kWidestPad moves out of the option parsing into a shared header as an int32_t, and the pad option's tuple casts it back to int64_t. SheetPixels::place then has to clip what lies off the sheet. It intersects the tile's rectangle with the sheet, copies only that part, returns early if nothing is left, and moves x and y to the clipped corner. For trim, I read an optional "trim" object whose x and y are offsets inside the tile and whose width and height are its size. held becomes the place's corner plus the offsets, and I refuse a trim that reaches past the tile's right or bottom edge. The check's sums use int64_t so they cannot overflow.

For the background, I read the manifest's "background" text only when grid is false and it is six characters long, not "transparent", and make it fully opaque in behind. place and copy take behind as an optional. In copy, a pixel that is fully transparent or exactly equal to the behind colour, compared as QRgba64, is skipped, so neighbours stay intact. I prefer this to removing the colour when cutting, because tile files with their background are what users see and keep. The gaps between pictures are still filled by fillUncovered from mAssembling.background when there is no old sheet.

The round-trip test should gain three cases. The first is a trimmed grid. The second is islands on transparency with pad 2, min-area 1 and trim, including a square against the left edge so the pad crosses it. The third is islands on an opaque magenta RGB32 sheet, where the L's box overlaps the bar. Each must rebuild exactly.